Closing a server connection never reports failure today. If the force close of the work, main or bulk connection fails, Disconnect, Terminate and the end of a bulk batch still report success. For a bulk copy, that close is where the batch ends, so a caller can believe rows were loaded when they were not. A failed close should come back to the caller as an error with the server's message where there is one. Everything must still be released and dropped as before, and an earlier error must not be replaced by a later one.

Right now CloseConnection returns nothing. It mutes messages, calls ct_close with CS_FORCE_CLOSE and throws the result away, then calls ct_con_drop and nulls the slot. Because of that, Disconnect only returns whatever status it built up before closing work_ and main_. ReleaseStatements does the same with the bulk_ close. Terminate goes further: it ignores Disconnect completely and always returns TWSUCCESS. For the bulk connection this matters most, since a failure that only appears when the batch closes is lost. So the cause is that the close result never leaves CloseConnection, and Terminate drops what Disconnect returns.

I'll change CloseConnection to return a status and mark it [[nodiscard]] in the header. It resets firstMessage_ to 1 before ct_close, so a stale message can't be mistaken for the cause. It still drops the connection and nulls the slot whatever the close returns, because the handle can't be reused either way. On success it resets firstMessage_ again, so nothing the close emitted leaks into the next call. On failure, if no message was captured, it sets firstMessage_ to 0 and returns Funnel(). That way the error is built the same way as elsewhere in the file. I'm assuming a message still gets recorded for messaged() while muted; that needs a look. I could have logged the failure inside CloseConnection and stayed void. But Catalog's extra login and the other callers need to decide for themselves whether the failure counts, so returning the status is better.

Ordering matters at each caller. In Disconnect, an earlier failure in st wins. If st is still success, a failure closing work_ wins over one closing main_. ReleaseStatements folds the bulk close in only when its status is still success. The failure path in Connect already has a real error to report, so it discards both close results explicitly with (void). Terminate keeps its order: it disconnects, then releases the properties, frees scratch_ and releases the context. Only after that does it return the disconnect status, so a failure never skips cleanup. The other driver's Terminate gets the same treatment.

The destructor still calls Terminate and ignores the result, because nobody is left to receive it. I'll add a comment there saying the engine terminates every context it creates, and TWXTerminate is where a failed disconnect gets reported. Catalog, which holds an extra login while it lists databases, will use the new return value too. It should close its cursor and report the failure only if the listing itself succeeded.

A test should make the server fail a force close, preferably the bulk one at the end of a batch. It should then check two things: that Terminate or Disconnect returns that failure with the server's text, and that the connection is still fully released, so a new Connect works afterwards. Cleanly closed connections should still return TWSUCCESS and log nothing extra. A failed Connect should still report its original error and not the close's.